The file writer and the Tcl-style file control layer take a mutex on every call and use an atomic handle counter, as if several threads used them. Only the builder's window thread opens and uses files. This locking is dead weight and misleads readers about the threading model, so it should go.

Today every public method of CharFileWriter takes a lock on its own mutex_: openWrite, writeLine, writeString, newLine and closeFile. The header comment says each writer serialises its own operations. TclControl does the same on nearly every entry point, and its stream ids come from a std::atomic counter. The builder's window thread is the only thread that opens files, so none of this guards anything real. It costs a mutex member per object and wrongly suggests that concurrent use is supported. I will drop the locks, the mutex_ members, the <mutex> and <atomic> includes, and the serialisation claim in the writer header. I will make handleCounter a plain unsigned long, with a comment naming the single thread.

I could keep the locks "just in case", but that keeps a false promise in place. Better to state the real contract. put itself takes no lock, so nothing there changes. TclControl::openFile also moves to the Result-returning readFileBytes. Callers in other threads, if any, still need a look. Tests should check that handles stay unique and increase ("in1", "in2", ...), and that output still ends lines with CR LF.